Library search finds a query in either Chinese script, so a simplified query also hits the traditional spelling and the reverse. Nothing tells the user when a hit was matched in the other script rather than as typed. The regular search page already says so. The library pane, its tooltips and the command-line `library search` output, both plain and JSON, should mark such hits the same way, so that results which do not contain the typed characters are not confusing.

Today `MakeSnippet` takes only the match position and its length. It builds the snippet and the match offsets in code points, but it never learns whether the text at `pos` is the query itself or its counterpart in the other script. The matcher, `FindInEitherScript`, folds scripts on purpose, so that fact is lost before anything reaches the UI. The cheapest place to recover it is where the match is known: pass the query itself instead of `text.size()` and compare the source slice at `pos`, of the query's length, against the query, ignoring case. A mismatch means the document spells it in the other script. I compare case-insensitively so that a Latin case difference is not reported as a script difference. This relies on folding keeping the length in UTF-16 units, which the existing use of `text.size()` already assumes. I set the flag in `MakeSnippet` and do not re-derive it in each caller. That covers all three call sites, including the title-only path for documents that cannot be read as indexed.

`LibraryHit` needs a boolean, defaulting to false. The pane and its rich marked hit need to show it, reusing the search page's message for consistency, and the tool needs to print it. Tests should pin down that `图书馆` flags only the traditional document and `圖書館` only the simplified one. They should also check that the pane's label appears only for the other-script query, and that the tool prints "other script" and adds `other_script: true` to the JSON only then.